Find in Files reads every file whole into memory before searching it, so a file too large to hold whole cannot be searched. Large files should be searched a block at a time. Automatic Johab detection must give the same answer it gives over the whole bytes.

Today the header offers Hangul code detection in two forms. DetectHangulCodeSampled takes a string_view of bytes already in memory and samples a few blocks spread over it. DetectFileHangulCode takes a file name and opens the file itself. The search code calls UseJohabFor on the whole text, which calls DetectHangulCodeSampled. That works only while the file is read whole. Once a large file is searched in blocks of whole lines, no whole-file view exists to sample. Opening the file a second time by name would be a wasted open, and the file could change between the two reads.

I am adding an overload of DetectHangulCodeSampled that takes an open TFileReader. It builds the same evidence through SampledEvidence, sizes it from reader.SizeHint(), and reads each block with a new ReadAt that uses pread, so the reader's sequential position is not disturbed. Read errors throw EFileError. Because the overload takes a TFileReader, the header now includes FileIO.h. UseJohabFor splits so that a precomputed answer can go to UseJohab. A test should check that over the same bytes, the string_view and reader overloads give the same answer, including for small files that are sampled whole.